The evaluator sources are laid out by hand, and each file follows its own habits. Short ifs sit on one line in some places and on two in others. Case labels are stacked together, enumerators are grouped on shared lines, and macro continuation backslashes line up at different columns. A project header is kept apart from the other includes. The result is whitespace noise in reviews and diffs that mix layout with logic. The wanted outcome is that these files match the project's automated formatting exactly, with no change at all in behaviour or generated results.

The batch evaluator steps one compiled program over many points at once. Each point keeps its first failure through TBatch::Fail, and the hot paths go through BinaryAll, SqrtAll, FetchAll and the SOLVEEXP_BINARY_FROM and SOLVEEXP_FUNCTION_FROM macros. None of that logic needs touching. The problem is only presentation. The file, and the scalar evaluator, compiler and header that go with it, were formatted by hand. Lines run past the width the rest of the project uses, and similar constructs are written several ways. I want one mechanical pass with the shared formatter so that later changes show only real edits.

The visible effects are predictable. Includes become a single block sorted by name, so CompiledExpression.h moves below BatchArithmetic.h and loses its separating blank line; the same happens in the other files. Short guarded statements such as "if (IsReserved(Values[i])) Fail(i, Values[i]);" and the early returns in BinaryAll and EvaluateAsText collapse onto one line. Case bodies in the dispatch switch, in FunctionOp and in FactsAfter move onto their own lines, one label per line. TOpCode gets one enumerator per line, with its trailing comments kept next to the enumerator they ended on. The nested ternary that picks the TKind is broken and aligned on its question marks. Long signatures for FetchAll and BinaryAll wrap under their first parameter. Trailing comments in TParamValue and TInstruction are realigned. The stray double blank line after the function macro goes away.

Macros need the most care. Reflowing the backslashes to the wider column does not change any token. Still, every continuation has to stay the last character on its line, or a macro body would end early and the build would fail with confusing errors. I also notice that the formatter indents the SOLVEEXP_BINARIES and SOLVEEXP_FUNCTIONS expansions inside the switch as if they were statements following the preceding break. That reads oddly, because they really expand to further case labels. The compiled meaning is unchanged, so I accept it rather than fight the tool with per-line exemptions. The brace initialiser of TBatch in EvaluateMany also ends up bin-packed in columns. That is ugly but correct, and the member order X, Z, Y, Count, AnyDone and the empty stack stays the same.

I prefer one pass over the whole group of files to reformatting only the batch file. Partial formatting would leave the same inconsistency, just split by file, and the scalar evaluator mirrors the batch macros closely enough that they should look alike. I am also not hand-tuning the result to my own taste. The point is that rerunning the tool is a no-op, so nobody has to reformat by eye later.

Nothing else should need to change: no identifiers, no signatures, no ordering of declarations beyond the include block. The one thing to check is whether reordering includes matters. It probably does not, since each header should stand alone, but the build will tell.

For verification, the existing tests for the scalar and batch paths should pass unchanged. Agreement between EvaluateMany and the single-point Evaluate, down to the bit, is the property that matters here. Comparing the object code before and after would be a stronger check that only whitespace moved. Running the formatter a second time over these files should produce no changes.